On X11, asking for the cursor's screen position can give an old value. If another client moves the pointer, for example a test driver or automation tool, the position we report can still be the old one. Code that depends on where the pointer really is then acts on wrong coordinates. When running under X11, the reported position should always match the pointer's real current location on the screen.

Right now QueryCursorScreenPosition checks that the window system is running and that the current video driver string is "x11". If both hold, it returns SDL_GetGlobalMouseState. In every other case it falls back to GetCursorScreenPosition. The trouble is that SDL's global mouse state acts like a cache. Pointer moves made by other X clients do not always update it, so this path can return a stale point. The fix is to ask the X server directly with XQueryPointer on the default root window and return the root coordinates it gives back.

To reach the Display I use SDL_GetWindowWMInfo on the primary window's SDL window, which needs SDL_syswm.h. That means swapping the runtime driver-name strcmp for a compile-time SDL_VIDEO_DRIVER_X11 guard plus a check that info.subsystem is SDL_SYSWM_X11. Builds without X11 then never reference Xlib symbols. Several edge cases should fall through to the existing fallback: no primary window, a null SDL window, failed WM info, a null display, or XQueryPointer returning false. A test should move the pointer from outside SDL, for example with XWarpPointer or an XTest call, and then check that the query returns the new coordinates straight away.